Some source lines run past the project's line-length limit. One of them is the "set below zero" case in the FacadeEditing test that checks placements or moves out of the diagram are refused. Those lines should fit the limit so the code reads consistently and the formatting check passes. The test's behaviour must stay exactly the same.

In APlacementOrMoveOutOfTheDiagramIsRefusedAndChangesNothing, the cases array pairs a label with a callable. The "set below zero" entry puts its label and its whole moved(...) lambda on one line. That lambda calls view().setModuleGeometry(f.graphic_id, 20, -1, f.width, f.height), and the line is too long. Other files have the same kind of over-long line, so this is a width cleanup and not a fix to the test's logic.

I will break the entry right after the label and put the lambda on the next line, indented under the opening brace. I could pull the lambda out into a named variable or shorten the call, but that would split up the table of cases and change more code than the width needs. I will leave the arguments alone, including the -1 y-coordinate, which is the point of the case. The neighbouring entries stay as they are. No new test is needed. The existing test should still run every case under the same labels and keep passing.